On X11 the grid gets the Delete key with the text "\x7f" (DEL) and Backspace with "\b". The grid seems to take any key that carries text as typing, so pressing Delete or Backspace over a cell probably opens the in-place editor. Shift+Delete probably fails to cut the selected cells. On that platform the documented shortcut for cutting does nothing useful, and a stray keystroke drops the user into editing. A key whose text is a control character should act as a key. Printable characters should still start the editor as they do now.

I think the grid decides "this is typing, open the editor" by checking whether the key event carries text. On Windows, Delete and Backspace arrive with no text, so that check was good enough. On X11 they carry "\x7f" and "\b". My guess is that this lets them through as typing, so they open the editor before the Delete or Shift+Delete handling ever runs. I still need to confirm this in the key handler. A fix should treat text made only of control characters the same as empty text. That way a future platform sending some other control byte falls into the same case. A special case for just two key codes would not cover that.

The test has to build the key events itself, with those exact text strings, because the platform cannot be relied on to supply them. I will run it as a table inside one test. Each case gets a fresh SmallGrid with focus, cut and copy enabled as edit actions, and the name column selected. Plain Delete is tried both with and without a rectangle selection over both rows of names, so that a selection does not change the outcome.

Each case checks three things: whether the editor opened, the dumped rows, and the clipboard. I seed the clipboard with "before" so that an untouched clipboard can be told apart from one that was written. For Delete, Backspace and the printable 'a', the rows and the clipboard must come out unchanged. Only 'a' should open the editor. After each key I call HideEditor(false), so the 'a' case does not post anything and its rows still match what was stored.

For Shift+Delete over the selected names, both name cells must end up empty while the other columns stay as they were. The clipboard must hold the cut text with CRLF line breaks. The stored names deliberately include a quote, non-ASCII characters, braces and a backslash, so any escaping mistake in the cut shows up. I expect the clipboard to start with the column title and end with what looks like a footer line, "合计". The cut probably asks for confirmation, so I queue an Ok answer in the UI stub. I use SCOPED_TRACE so a failure names the case it came from.